A PDF font can today be obtained only by family, bold and italic from the machine's installed fonts. When a TrueType font's tables are already in hand, there is no way to make a face from them. This matters for embedding text in PDFs and for testing without relying on installed fonts.

Right now `PdfFont::Open` is the only way in. It looks a face up by family, bold and italic, and returns nullptr when the machine has no TrueType outline face for it. I want a second static factory that takes the font's tables keyed by tag ("head", "glyf" and the rest) as a `QHash<QByteArray, QByteArray>`. The tables probably come from a `QRawFont`, whose tables Qt hands out by tag. That source needs no file path, and tests can feed it hand-made tables. I am keeping it a factory returning `std::unique_ptr` so callers treat it exactly like `Open`, nullptr included. The header needs `<QHash>`.

There are two edge cases. First, a face may carry no PostScript name, so the caller supplies one. Second, a table the face needs may be missing or damaged, and the parser must then return nullptr rather than read past a table's end. Opening from tables probably shares its parsing with `Open`, which still needs a look.

Tests should pin down three things. Tables copied from an installed face should give the same glyphs and widths as `Open`. Dropping or truncating a required table should give nullptr. And the given name should be used when the name table has no PostScript entry.